The online update has no user-facing text for the ways it can go wrong: a damaged or empty package list from the server, a package that arrives damaged, a package the list describes wrongly, choosing more packages than one update allows, and refusing to open an update file that is not a document in the program folder. German users need clear German messages for each of these, matching the English wording.

This German catalogue is a constexpr table of CatalogueEntry pairs, with one text per Msg key. A static_assert checks that its size equals kMsgCount. The Msg enum is gaining MsgCatalogueDamaged, MsgPackageDamaged, MsgPackageUnavailable, MsgSelectionFull and MsgStartFileRefused ahead of Count, and kKeyNames and the English catalogue gain matching entries. So this table must grow by the same five, or the assert fails. I add them at the end in enum order, after MsgPictureUnreadable, because the entries appear to follow the enum.

The wording follows the English texts closely and uses the formal "Sie". Two of them, the damaged-package and refused-start-file texts, end in a colon and a trailing space just as the English ones do. The caller probably appends a package or file name there, so I keep that ending exactly. The strings are u"" literals containing umlauts, so the source file's encoding still needs a look. A test should check that every key has a non-empty German text and that the two colon-ended messages keep their trailing ": ".